The panel gives no warning when a drive the environment uses is nearly full, so starting the servers can fail or corrupt data without explanation. Users also have no way to open the servers' and the panel's logs from the menu. Each Run should warn about low disk space, and the menu should list the logs.

Right now ApplyLanguage sets the captions of the buttons, the message panel's accessible name and the language menu items. StartAllServices prints "正在启动......" and goes straight into rewriting templates and starting servers. Nothing checks free space first, and nothing in the menu opens a log. I'm adding a Logs menu whose captions and access keys come from the language files. So ApplyLanguage needs to call ApplyLogsMenuTexts next to the other caption updates. That way a language switch relabels the new items along with the rest, and I don't have to build a separate refresh path.

For disk space, StartAllServices calls WarnLowDiskSpace right after the starting line, before any template or server is touched. The warning then lands in the same block of output that linesFrom marks. It only prints lines and never stops the start, because a low-space warning shouldn't block a Run. The backup and after-Stop snapshot paths get the same call. A test should check that an empty CheckDiskSpace action prints nothing, and that a report showing a volume under its bound prints its line after the starting message.